The check that an information box's text fits inside the box is written out in full in more than one test: the one refusing files that are not one database, and the one where a refused save keeps the typed record. Each copy waits for the box, checks the label, saves a picture and clicks Ok. One shared check is wanted, so the tests cannot drift apart and new tests can reuse it.

Right now, both TestDBaseDialog and TestRecordEditors hold the same block. It arms when_modal to cast the modal widget to a QMessageBox and wait for it to be exposed. It then finds the qt_msgbox_label, computes fits from label_text_fits together with the box rect containing the label geometry, saves a grab under VELDRIX_TEST_OUTPUT_DIR and clicks Ok. After that it calls show_message_box and asserts on fits. Besides the parent widget, manager() in one and e in the other, the copies differ only in that one hands c.text to gstring through .c_str() and the other hands it over as it is. The caption, text and png name come from the test case.

I plan to put this in the shared test header next to when_modal and label_text_fits, as an inline function that returns fits. That header then needs QMessageBox, QPushButton, dialogs.h and gstring.h, and the record-editor test file can drop the QMessageBox and QPushButton includes it no longer uses. One detail matters. A QVERIFY inside the lambda only returns from the lambda, which leaves fits false when it fails before fits is computed, so the caller's QVERIFY2 with the png name still fails the test. The helper keeps that behaviour. Both call sites keep the png as the failure message, so what the tests check stays the same.